Every module defines its own exception type, and each one copies the same boilerplate: it wraps the message for std::runtime_error and keeps a second QString copy behind a differently named accessor. Code that only wants to show the user the Portuguese message has to know every type. I want one shared error type that all of them build on, while each keeps its current accessor and message.

Right now ErroLeituraXml and ErroSintaxeXml in this header derive from std::runtime_error. ErroLeituraXml passes the text to the base as a std::string and keeps a QString texto_ for Texto(). ErroSintaxeXml is the odd case. Its what() is only the reason, while Texto() returns the formatted "Erro de sintaxe XML na linha L, coluna C: motivo." or the byte-position variant, built in the constructors in the source file. ErroDigesto, ErroXml, ErroTabela, ErroValorFonte, ErroCompressao, ErroCatalogo, ErroMidia and ErroOpcao repeat the same pattern. Each has its own accessor name, Texto, Mensagem or motivo, and ErroOpcao has none.

I'll add an Erro base in util/erro.h. It holds the QString, exposes texto(), and takes an optional second std::string for what(). Every other subclass then inherits the constructor through using Erro::Erro and turns its old accessor into a one-line forward to texto(), so callers don't change. ErroSintaxeXml passes the formatted text as the texto and motivo.toStdString() as what(), which keeps its current split. I'll also fix its comment to say that what() is the reason alone. Each header then includes erro.h instead of stdexcept. Erro probably still has to derive from std::runtime_error, and catch sites that rely on that need a look. Tests should check that ErroSintaxeXml::Texto() and what() keep their current forms for both constructors, that each forwarding accessor returns the constructor text, and that every type can be caught as Erro.